Several tests repeat the same eight-step sequence to push a test-made clip through a RenderGraph into a file: add the source, add the compressor, set the output, connect, run, wait, stop. That duplication is noisy. When a step fails, the tests often say nothing about why. One call should do the whole render and report failures with the graph's error reason.

Today this fixture's helper builds a ClipSource from the clip and then calls addSource, addCompressor(lossless_), setOutput, the two connect calls, run, waitForEnd and stop. Each step gets its own EXPECT, so one failure sets off a cascade of later failures, and none of them prints errorReason(). The RenderHeldPictures and Shape tests do the same with ASSERTs. RenderGraph already has a render() that does the whole sequence from a script. I'll add an overload that takes an avs::PClip and a GUID type. The type defaults to MEDIASUBTYPE_Avi, so this helper needs no type argument.

The overload stops at the first failed step. A false from addCompressor becomes E_FAIL. It always calls stop() after waitForEnd. It returns E_FAIL unless the end code was EC_COMPLETE, so a render that ends early cannot pass. Here the helper becomes one EXPECT_EQ against S_OK that streams g.errorReason(). It still returns the path even after a failure, as it does now.

The RenderHeldPictures helper switches to EXPECT, and its caller then has to check HasFailure() instead of HasFatalFailure(). The test support source needs test_clip.h for ClipSource.